If the disk fills up (or a quota is hit) while SING_FillDMIInfo is creating its DMI bag file, a partly written file is left on disk. Every later call then treats that stub as a damaged file and refuses it, so DMI data can never be stored again until someone deletes the file by hand. A failed creation should leave no file behind, so the next call can start over cleanly.

Today BagFile::Open, when it creates a new file, writes the encoded header through WriteAt and then appends the first block. If either step comes up short, it calls CloseFile and returns 0, and whatever bytes made it to disk stay there. Later opens find a file that exists but has a truncated header or a short first block, and the damaged-file checks refuse it. So one disk-full moment turns into a permanent failure. My fix is for both failure paths to go through a small helper, AbandonCreated, which closes the handle and deletes the file. That is only correct because this Open created the file with CREATE_NEW and has held it without sharing since. A file that existed before this call must never be deleted, so the other refusal paths stay as they are. Deleting is better than trying to repair the stub on the next open: repairing would loosen validation for every damaged file.

To test a partial write, WriteAt has to go through the BagFileApi seam instead of calling WriteFile directly. The seam gains Write and Delete, with the defaults calling WriteFile and DeleteFileA. The test installs a fake that writes half of the write whose size matches first kHeaderSize, then the first block size, and fails with ERROR_DISK_FULL. It checks that the file is gone, and that the next call with no fake installed produces exactly a fresh bag image.